When a sound chunk is spread over following frames that carry no sound of their own, and the average slice is not a whole number of sample frames, the player probably cuts a slice in the middle of a 16-bit sample. The device then hears shifted, garbled sound instead of the stream in order. This matters most when the sound is converted for the device (16-bit mono on an 8-bit device, or 16-bit stereo on a mono device), because a misaligned slice scrambles every sample after it. Slices should always start on whole sample frames, whatever conversion is in use.

The existing conversion test, TheChildConvertsToTheFormatTheDeviceTakes, describes what the device should receive for each format pairing. It does this with four lambdas held in std::function, two of which capture a local highByte lambda by reference. Those expectations only exist inside that one test. The case I now need to cover calls for the same expected conversions, so they have to be shared.

The problem is slicing. A chunk spread over a frame that has no sound of its own is divided into slices, and when the byte count does not divide into whole sample frames, a slice boundary can land inside a sample. Take 16-bit mono with 2002 bytes in frame 1, nothing in frame 2 and 2004 bytes in frame 3. That is 4006 bytes over 3 frames. Rounding gives a slice of 1335 bytes, which is odd and therefore splits a 16-bit sample. The slice should be 1334. For 16-bit stereo, 8012 bytes over 3 frames rounds down to 2670, which is not a multiple of 4, and the slice should be 2668. After a misaligned cut, the high-byte pick or the mean of two samples reads the wrong bytes, so the error shows plainly in the converted output. The fix in the player itself still needs a look on my side. The part I am settling here is what the test pins down.

To share the expectations, I lift them into free functions in the anonymous namespace: eightBitMono, highBytes, sixteenBitMono and eightBitMonoFromEightBit, with highByte as a plain function. With no captures left, the Case structs can hold a plain function pointer, which I name Conversion, in place of std::function. The other option was to copy the lambdas into the new test, but that would keep two descriptions of the same conversion that could drift apart. Pointers also keep the case tables short, one line per case.

The new test, SlicesOfSixteenBitSoundStartOnWholeSamplesForEveryConversion, uses a project at 8000 Hz, 16-bit, with three frames: the first chunk, an empty frame, then the second chunk. What the device should hear is the first chunk's stream bytes, then a run of 16-bit silence, then the second chunk's bytes, all passed through the case's conversion. The silence lengths follow from whole-sample slices. For mono, 666 is two slices of 1334 less the 2002 bytes of the first chunk. For stereo, 1332 is two slices of 2668 less 4004. If the slicing is wrong, the offsets shift and the comparison fails.

I cover three conversions: 16-bit mono on an 8-bit device, and 16-bit stereo on both an 8-bit mono and a 16-bit mono device. The 8-bit stereo case is left out because its samples are single bytes, so it cannot be cut mid-sample in the same way. Each case deletes dsp.raw first and sets its device, so output from one case never leaks into the next. SCOPED_TRACE names the failing case.

The test has to pin down that the played bytes equal the converted stream exactly, in order, with the silence where whole-sample slicing puts it. Comparing against the converted bytes, rather than the raw ones, is what makes the test apply to every conversion. The existing conversion test should behave exactly as before; only the way it refers to its expectations changes.